The reply dispatcher depends on one broad session-hooks interface and on a status-text and wait-cursor frontend API. The cursor can only signal waiting or not waiting, and the application hooks are not separated by concern. I want the dispatcher moved onto narrower, per-concern hooks and a frontend whose cursor can show the pending-selection state. That keeps the pieces testable on their own and lets the UI reflect selection mode.

Right now the dispatcher's CONNECT handlers report through `frontend.show_status_text`. The same handlers call `hooks.open_dial_dialog` directly on one flat hooks object. Elsewhere, `dispatch_step` toggles `set_wait_cursor(bool)`, so when input settles it always reverts to a plain cursor, even while a selection is still pending. I'm splitting `SessionHooks` into an aggregate of `shell`, `saves`, `port_view` and `dial` hooks, so each call site names the concern it uses. In this file, `offer_dial` now goes through `hooks.dial`. The frontend gains `show_message` and a `set_cursor` that takes a shape. `show_status_text` stays on the interface, but the dispatcher's messages move to `show_message`.

Every call site in the dispatcher files and `LinkChannel` needs updating, along with `QueuedFrontend`, the benchmark's null fakes, and the `MenuIds`/`Frontend` include paths. The CONNECT and DISC messages themselves don't change. Tests should assert `last_message()` still reads "Asynchronous CONNECT received" and that the no-change CONNECT case records no messages.